The sound upload and the drive upload each carry their own copy of the write phase, and the copies have drifted apart. A sound upload never resets the progress bar to 0 when writing starts, so it can briefly show a stale value from planning or an earlier operation. A drive upload never sets the bar to 100 when it finishes, so it can stop short, since a file's last block may end pages before the block does. Both uploads should behave the same: the bar starts at 0, reaches 100 on success, and a failure or cancel still leaves the flash holding all of the upload or none of it.

Today TSoundUpload::Run and TDriveUpload::Run each call Plan and then repeat the same sequence. They set StateWriting, call WriteBlocks inside a try, and on any exception call Written.EraseAfterFailure, mark the recorder modified and rethrow. After writing, if a cancel was requested they log the number of blocks and call Written.EraseAll. Finally they call SetModified. The two copies differ in two places. Only the drive upload sets progress to 0 before writing, and only the sound upload sets progress to 100 when the write is not cancelled. Neither gap looks deliberate. They are the kind of drift that copy-paste invites.

Fixing each copy on its own would leave them free to drift again, so I want one function in this file's anonymous namespace that owns the whole write phase. It takes the recorder, the TWrittenBlocks tracker, an operation name for the debug log, and a callable that does the actual writing. I use a template over the callable rather than std::function. Each caller just passes a lambda that calls its own WriteBlocks, and nothing has to be allocated. The operation names stay "WriteSoundFile" and "WriteDriveFile", so the cancel log lines read as they do now. A comment on the function should state the whole-or-nothing contract and why the bar is forced to 100.

Some details have to stay exactly as they are. On an exception, the erase and SetModified still happen before the rethrow. On a cancel, the bar must not jump to 100, because nothing remains on the flash. SetModified still runs on both the cancel and success paths. Tests should cover a few things. A completed sound upload and a completed drive upload both end with progress 100. Both start writing at 0 even after planning has moved the bar. A cancelled upload erases every written block and does not report 100. A write error erases what was written and still reaches the caller. Any existing tests that assumed a drive upload ends below 100 probably need a look.